The demo-installation test reads initialisation files with its own small parser, so it can disagree with how the program reads the same files. The test should see exactly the sections and keys the program sees, so that a passing check reflects the program's actual behaviour.

Right now sections_and_keys pulls the whole file through read_file, splits it into lines, and strips a trailing carriage return. A line starting with '[' opens a section named up to the ']'. Any other line containing '=' adds the text before it as a key. That parser is only loosely tied to the program's. It does not trim whitespace, it treats a comment line holding '=' as a key, and it records keys that appear before any section header under an empty section name. So the test can pass or fail on files that the program treats differently.

I'll route it through platform::ProfileDocument::load instead and build the map from section_names() and keys(section). That way the test asserts on the program's own view of the file. If load returns nothing, I'll fall back to an empty document. The map then comes back empty and the existing expectations fail clearly instead of crashing. I need to include platform/profile.h and <vector>. The tests should still pin down the expected sections and keys of the demo files. The now-unused sstream include and read_file import probably need a look.